The editor window test host can only tell how many pop-up windows, such as a plug-in's menus, are showing on X11. It cannot tell where they are. Tests need each pop-up's position and size in the editor window's own coordinates, the ones click() takes, so they can click items inside an open menu.

Right now countShownPopupWindows walks the children of the default root window. It counts those that XGetWindowAttributes reports as viewable and override-redirect, and keeps only a number. For a test to click into a menu, I need each pop-up's rectangle in the editor window's coordinate space. The width and height already come with the attributes. The origin I can get from XTranslateCoordinates, taking the child's 0,0 to a point in our window. So I will build a function that returns a vector of areas and make the count just the size of that vector. That way the two can never disagree about which windows are pop-ups.

One edge case changes the count. A child now also has to translate cleanly, so if XTranslateCoordinates returns zero, that window is no longer counted. The header needs an Area struct and a declaration. The non-Linux host needs a stub that throws, as it already does for counting. A test should open a menu and check that its area lies where the menu is drawn, and that clicking inside the area reaches it.